Two test suites that drive simulated UPS units each carry their own copy of the code that reads the simulator's journal and checks that a unit received exactly the battery table, C table, C-table high B and external battery count a device record holds. One of them even has its own record type for a journal write that duplicates the other's. The copies can drift apart, so the two suites could end up judging "the unit holds the update" differently. I want one shared definition of the journal reading and of that check, used by both suites, with unchanged behaviour.

Right now this test file has its own `isIndexSelection` helper, which skips `batteryTableIndex` and `cTableIndex` writes, and its own `expectUnitHolds` body. That body gathers the unit's writes into battery, C-table and single-value maps. It checks that each write's stored value equals the requested value. It compares both tables entry by entry against `getBatteryTableValues` and `getCTableValues`, and checks `cTableHighB` and `externalBatteryCount`. It also insists on exactly two single values. The simulated-site suite has a nearly identical `expectJournalHolds`, written against `JournalWrite` instead of `StoredValue`. It also has private `field` and `number` parsers for the journal lines.

The cause is two parallel test supports that grew the same logic. The upssim runner's own `StoredValue` struct holds the same fields as `JournalWrite`, apart from the unit name. I'll move the line parsing and the holds-check into the runner support, in the `varnel::test` namespace. That gives `journalWrites`, `journalRequests`, `isIndexSelection` and `expectJournalHolds`. `SimulatedSite::writes` and `requests` then just pass `"journal.jsonl"` to them. `StoredValue` goes away and the runner's `writes` returns `JournalWrite`. Keeping two record types with a conversion between them would just preserve the duplication, so I'm not doing that.

In this file, `expectUnitHolds` becomes a one-line call to `expectJournalHolds(units->writes(unit), unit, device)`. The loop that verifies the untouched "usb-ups" unit changes its element type to `JournalWrite`. It keeps calling `isIndexSelection`, which now comes from the shared support rather than a local function. The shared helper uses `ASSERT_EQ` on table sizes. Inside a non-test function that returns only from the helper itself, not from the calling test, which matches how the current per-file helpers behave. The header for the runner probably has to declare the new functions and make `JournalWrite` visible, which still needs a look. The support source now includes gtest and `VarnelDevice`, so the support library's build links need checking too.

There is no behaviour to change, so the tests to pin down are the existing ones. The second-of-two-units test should still check that "tower-ups" holds the chosen record with 8 external batteries. It should also check that "usb-ups" saw only index selections. The simulated-site suite's journal checks should pass exactly as before.